When a channel's uncertain yield uses a pdf that keeps a density at zero, such as a truncated Gaussian, the uncertain-interval upper search starts far too high or fails to find where n0 drops out. The upper end should be found reliably for every nuisance pdf. The vanishing-spread test should still compare against the known answer where that comparison is meaningful.

Right now uncertain_interval sets its starting point for the upper search with a threshold called needed. That threshold is 2 times (model.size() times ln 3 plus ln(2/alpha)), plus a small epsilon. The loop doubles step until n0's log-ratio has fallen by that much. This assumes ln R falls off fast. A yield pdf with density at 0 makes ln P fall only like -ln mu, so reaching a bound set on ln R alone sends upper_start out by orders of magnitude, possibly to the 1e12 guard. I am replacing that with a fixed drop of e^-4 from the best mean, which lies beyond the upper end at any usual level. Then, while n0 is still a member at upper_start, I keep doubling step from top.mu instead of doubling upper_start. Since each retry now grows only the distance from top.mu, I raise the attempt cap from 30 to 40.

In the test VanishingSharedSpreadIsTheKnownAnswer, the Bayesian comparison only holds for lognormal. A truncated Gaussian factor keeps a density at 0, so it has no Bayesian limit. The CLs and shared checks stay as they are.